The cue list type lets any caller reach into the cues and change them freely: push cues in, take references to fields, or assign a field a view of some temporary string. The list is supposed to keep alive every text its cues view, but nothing makes callers go through the path that guarantees this. That makes the view rules easy to break. The cue list should only be changed in ways that keep its cues' texts alive. Importing, filtering by character, template splitting, writing and the document's own list should all use it.

Today the header for the cue record also defines `qarray_t`, which derives publicly from `std::vector<cuedata>` and adds a `textkeep`, a `store()` for texts made while reading, and copy, swap and clear that carry the keep along. It also declares `sharedcopy`. Because the base is public, every vector mutator is open. `splitcue` assigns `piece`, a view into a local `std::string`, straight to `cue.qnum`, `qchar` and `qline1`, and appends to `qline2` with `+=`. `onlycharacter` `push_back`s cues from one list into another that does not keep the first one's texts. Whether each of these ends up correct depends on `cuetext`'s own copying rules and not on the list, which is fragile.

I move the list into its own header as `cuelist`. It no longer exposes the vector's mutators. Changes go through `set(index, member, text)` and `append(cue)`, so the list can decide whether to hold a text in place or in its store, and the caller does not have to remember to. Keeping the inheritance and just adding helpers would leave `push_back` and writable references open, which is the hole I want closed. The cue header then loses `textkeep`, `<string_view>`, `<string>` and `<vector>`. `splitcue` becomes index-based. It gathers line 2 and the extras into one string before setting it. `applytemplate` loops by index.

Readers still need `size()`, `operator[]`, range iteration and, for `writeplaced`, contiguous `data()`. The vxl reader and writer, the character filter, the document member and `takespotting` all switch to the new type and include. Tests should check three things. Cues from `onlycharacter` and from `applytemplate` must stay correct after their source text or list is gone. A copied list must keep the texts its views point into. `clear` and `swap` must carry the keep with the cues.